ToneSource, the test-harness tone player, stops playing once its fixed-length tone runs out. On a loaded machine a slow end-to-end test can outlast that length, and the receiver then loses its station partway through. The tone should keep playing for as long as the ToneSource exists, without a seam, and still clean up fully when the source is destroyed or the player fails to start.

Today the constructor renders length seconds of I/Q samples into a .raw file and hands that file to pacat as stdin. When pacat reaches the end of the file, the tone ends, and so does the station under test. Repeating the file is seamless for whole-hertz tones, because each of their cycles fits a whole second. So I want the same buffer looped indefinitely. I will make file_ a FIFO created with mkfifo and keep the samples in a member. A writer thread opens the FIFO and writes it over and over, wrapping its offset modulo the buffer size, until stopping_ is set. This avoids relying on pacat or a shell for looping.

Teardown is the delicate part. If pacat never opened the FIFO, the writer is stuck in open(). So endWriter sets stopping_ and briefly opens and closes a non-blocking reader to release it. With no reader left, its next write fails, and the thread exits. I block SIGPIPE on the writer thread so that write error cannot kill the test process. If the ChildProcess constructor throws, I must still join the writer, so the constructor catches that, calls endWriter and rethrows. A test should keep a station receiving past length and confirm destruction doesn't hang.